When an entry is moved by hard-linking it under its new name and then removing the old one, the names are removed blindly. If another program puts something else at either name in between, that other entry gets deleted. A name should be removed only while it still refers to the entry that was linked.

Right now `linkThenUnlinkAt` calls `linkat` and then `unlinkat` on the old name. If that fails, it calls `unlinkat` on the new name to undo the link. Neither removal checks what the name refers to at that moment. Between the calls, another program can replace the old name or the new one, and my cleanup would then remove its entry. I keep the link-then-unlink approach and add a small helper that `fstatat`s a name with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino` against `info`. `info` is probably the stat of the source taken before the link. I use no-follow because the entry being moved may itself be a symlink, and following it would compare the wrong thing.

If the old name no longer matches, I count the move as failed, just as I do when `unlinkat` fails. I then remove the new name only if it still matches. If something else now sits at the new name, I leave it alone. A short window between the check and the unlink remains; this narrows the window but cannot close it. A test should replace the old name between the two steps and confirm the replacement survives and the call returns false.